The player's tests against real recordings cover opening, pausing and black panes, but not three things users rely on. Frame stepping with the keyboard (one frame forward or back on every pane) is untested, as is playback at a raised speed. So is the window title, which should show the recorder's wall-clock time for the picture, including for recordings whose first frame comes late. I want end-to-end tests that pin these down, so that a regression in any of them shows up. The synthetic recording tool also needs to write a chosen creation date for the title check.

The existing pipeline tests in `PlayerDeckPipelinesTest` open a synthetic recording through `OpenRealRecording`, let it play and then check pane picture times. None of them presses the frame-step keys, changes the speed or reads the window title. The channel deck's own unit tests are getting stepping, jumps and speed checks against fakes. Those fakes cannot show that real decoders land every pane on the same frame, or that real pictures move faster. That needs tests here.

For frame steps, I open a 6-second recording at 25 fps with 25-frame key-frame groups and let it play briefly. Then I pause. Every pane should then show one picture time. I also check that this time is a multiple of `kFrame`, because the pause should settle on a frame's own time and not on wherever the clock stopped within it. One Period key press must move all four panes to `before + kFrame`. Ten more presses in a row must add exactly ten frames, so quick presses must not merge or be lost. One Comma press goes back one frame, and `timeOnScreen()` on the deck must agree with the panes to the nanosecond. I round with `std::llround`, so `<cmath>` may need including if nothing brings it in already. The check waits with `QTRY_VERIFY` because decoding is asynchronous.

For speed, a data-driven test runs at 2x and 8x on a 30-second, two-channel recording. The recording is long enough that 8x does not reach the end during the measurement. I use `QElapsedTimer` rather than trusting the nominal wait. I read the second pane's picture time, wait 1500 ms and divide the media advance by the measured wall time, allowing 10% error. `qWait` and frame granularity make an exact ratio unrealistic. The panes must also stay on one instant. `SampledSpread` with five samples should stay within one frame, which I probably already have as a helper in this file.

The title test needs a recording with a known creation date and a late start. The synthesizer so far writes no creation date I can choose. I give it an option that takes seconds since 1970 UTC, with 0 meaning none. It converts that value to a FILETIME by adding the 1601-to-1970 offset and scaling to 100-ns units. The header parser gets a matching `creationDate` field. The default stays a fixed 2026-01-02 date so other tests see a stable value.

In the test I set `TZ` to UTC before opening, so local-time formatting is deterministic. I make a 4-second recording with `--start-ms 5000` and creation date 1796665711. Then I pause, drag the progress bar to zero and drive `OnHScroll` and `OnTimer` myself. I check that the recording's `timeBaseMs` is 5000. The title must end in "2026-12-07 17:48:36.000", which is the creation date plus the 5 seconds of late start. A recording that starts late must still show the recorder's time, not the creation date alone.

What these tests pin down: steps land on exact frame times on every pane. Repeated presses count one frame each. The measured speed matches the set rate. The title adds the recording's time base to the creation date.